The dispatcher can load a server-access QR text file, but it takes in any QR text file, including site texts meant to come in only by camera. It should keep the text only when the file holds server-access data. For any other text it should show "Unbekannte Datei, Vorgang abgebrochen!". When the file cannot be read, it should show "Fehler:" and the reason, and nothing gets imported.

ReadQRTextFile already reads a QR text file and throws std::runtime_error when it cannot. It returns the UTF-8 text with a byte-order mark dropped and CR LF removed. It does not care what kind of text it holds. I want a wrapper for the dispatcher that calls it and keeps the text only if it starts with kQrPrefixFtp. Otherwise the wrapper shows a toast and returns an empty QString. I keep the check in one wrapper next to ReadQRTextFile rather than in each caller, so the prefix rule and the messages live in one place. Site texts are left out on purpose because they come in by camera only. Read errors are caught as std::exception and turned into a "Fehler:" toast plus e.what(), so callers never see an exception.

The test exports a real FTP text from CreateFtpQrText and a site text under the name Gelaende_QRCode.png. It then checks that the FTP file imports unchanged and shows no message. The site file must return empty with exactly the "Unbekannte Datei…" toast. A missing file must return empty with a single message that starts with "Fehler: ".